The admin helpers that read the log-in mode and the logging switches, and the helper that reports "EditRet:"/"AddRet:"-style errors, pop a message box themselves. That ties these readings to a window, so they cannot be called or tested without one, and any caller is stuck with the box. The failure should go back to the caller, which then shows it. The readings keep their current results: GetMode still gives 1 on failure, GetLog keeps the switches already set, and the message text and the pointer reset stay as they are.

Today GetLog catches an exception from core::loadLogSwitches and calls ui::showError with the "GetLog" tag. GetMode closes the recordset, reads the auth row, and on failure shows the error and returns 1. showJoinedError builds a MirlError, falling back to one made from e.what(). It shows a MsgBox with the tag joined to numberDescription and vbOKOnly, then clears the busy pointer. All three show the box inside admin code. That is the coupling I want to remove.

I'll have GetLog return a core::Outcome and GetMode return a core::Result<int>, which keeps the fallback 1 alongside the failure. showJoinedError becomes joinedError, which returns a failed Outcome carrying the MirlError and the same box text and button. In each catch block I turn the hourglass off right away, through the Hourglass header, so the pointer is restored before the caller shows anything. A narrower option would be to only stop showing the box and log the error. That would lose the box the user sees today, so the failure has to travel back to the window.

Callers have to change as well. frmManager::RefreshList, EditRet and EditAuth, and frmRet::AddRet, pass the result through windowhost::settle, which shows the box. The header and its comments need to match, and frmRet needs the Outcomes include. A test should break tblauth and tbllogging. It should then check three things. First, each call returns Failed with one report whose text starts with its tag. Second, LogEnabled keeps its value and the mode is 1. Third, no box appears until the Auth node is pressed, and then exactly one appears while the list shows "Use Mirl Authentication".